The editor's limited text boxes, such as the e-mail template and the workspace name, already keep only whole characters when added text reaches the limit. A character can also arrive in parts, though: a letter and then its accent marks, the two halves of a flag, Hangul jamo, an emoji and its variation selector, or people joined by a zero-width joiner. Each part comes from its own key press or input-method commit. If the last part does not fit, the earlier parts should go as well, whether the cursor is at the end or in the middle. A separate character that does not fit must leave the character before it alone.

The editor fixture already has ATextAddedAtTheLimitKeepsWholeCharactersOnly, which checks that text added at the limit is cut at a character boundary. That covers text arriving in one piece. A user who types a combining mark after its letter, or whose input method commits a flag one regional indicator at a time, sends several events. Each event on its own is a valid piece of text. A check that looks only at the incoming piece will probably keep "e" and drop the accent, or keep "e" plus the acute and drop the dot below. The user then sees a different character from the one they typed, and that text is what gets stored in CHAR_VAL. So the judgement has to cover the whole grapheme cluster the new part joins, including the parts typed earlier and already sitting in the box.

I want the rule to be: when a part arrives and does not fit, find the cluster it would finish. If that cluster started before this part, remove the parts of it already in the box. If the part starts a cluster of its own, reject only the part. I prefer finding the boundary with the text on both sides of the cursor over a fixed list of "joining" code points. The cases cover marks, flags, jamo, selectors and ZWJ sequences, and a boundary finder handles them all the same way. I still need to check how the limit is applied today in both widgets. QLineEdit's own length cap would probably truncate by code units before any filter runs, so I have to look at that.

The edge cases are built into the room each case gets. The flag needs 4 and fails at 3, and the man-joiner-woman pair needs 5 and fails at 4. That means room is counted in UTF-16 units, and a surrogate pair is never split. "e" with an acute at room 2 followed by an "x" must keep the "e" and acute, because "x" starts its own cluster. The middle position matters because the text after the cursor affects where boundaries fall. Starting at position 3 inside a run of "x" characters checks that removing earlier parts does not touch the neighbours.

The test should run every case through two input paths: a QKeyEvent carrying text, and a QInputMethodEvent with a commit string. It should check both TextEmailTemplate, a QPlainTextEdit, and TextRuleWorkspaceName, a QLineEdit. The box is filled with 255 minus the room in "x" characters, and each case is tried at the end and at position 3. The parts are fed one by one to both widgets. Then the test expects the prefill with the kept text inserted at the cursor, which is empty when the cluster should vanish. A SCOPED_TRACE naming the input path, the case and the position makes a failure easy to find.

While in these test files I also reflow several long SQL string literals so no line breaks in the middle of a comparison: the query in StoredValue, the UPDATE in the rows-of-other-families test, and similar queries in the save, exchange, shown-again and filing tests. None of the SQL changes.

In the same spirit, I replace chained QString::arg calls with single multi-argument calls, passing numbers through QString::number. This applies to WholeFileImported, the export message, and the inserts in EditorShownAgain. A chained call scans the already-substituted text again, and those inserted values contain percent signs, so one pass is clearer and cannot misfire. None of this alters what those tests expect.